A tiny JPEG file can declare a huge image, for example 16000 x 16000, that still fits within the pixel limits. The decoder then starts the library, which allocates coefficient buffers sized for that image before it finds out that the data is missing. Such files should be refused up front, with a message saying the declared image cannot come from so few bytes, the way the PNG decoder already does.

Today Start only consults CheckImageSize on the declared width and height. A small progressive file that declares 16384 x 16384 gets past that check. The library then tries to build its coefficient buffers and aborts with "Backing store not supported", and a 16000 x 16000 file gets even further. The reason I can use to refuse these files is that every 8 x 8 block of every component carries at least one Huffman-coded bit for its DC difference. I add up width_in_blocks times height_in_blocks over all components and compare blocks/8 against the bytes left to read. That count is the stream's remaining size plus whatever the source manager already holds in bytes_in_buffer, with a 64 KiB allowance for slack. Arithmetic coding can spend less than one bit per block, so I skip the check when arith_code is set.

This check runs only when CheckImageSize has passed, so the existing limit message still comes first. The existing JPEG test now expects the new text quoting 286 bytes. A bomb case at 16000 x 16000 inside the pixel limits should also be refused.